The launcher refuses a run when the program and its user arguments, plus the fixed entries, go over a fixed slot count that allows 127 user arguments. Paths and the working directory are also capped at 127 characters. Real commands often need more arguments and longer paths. The limits should follow the system's own bounds instead: ARG_MAX for the total size of the vector together with the environment, and a PATH_MAX-sized length for paths. Individual arguments stay capped at 127 characters.

Today CheckVector compares words.size() + kFixedEntries against kVectorTable and applies kMaxElementLength to every element, including the program path and the working directory. This only reflects the size of an internal table, not what exec accepts. I plan to drop the table bound and count bytes the way the kernel does: each string, its NUL and a pointer, plus the null entry. That count is taken over carrier's local vector, because its remote shell's words are fewer, and the environment's bytes are added on top. CheckVector then takes the environment size and argMax as parameters, so tests and the fuzzer can pass fixed values instead of reading the live system. The program path and the working directory move to kMaxPathText. The argument and launcher-address checks keep the word limit.

This fuzz harness currently calls the two-argument CheckVector and checks v.size() + 1 against kVectorTable. Since the table is going away, I will pass an environment of 0 and a generous 1u << 20 for argMax, and drop the table check. The remaining checks on the word count, kFixedEntries and element length still hold. Unit tests should pin down these boundaries:
- exactly at argMax passes, and one byte over gives the error text;
- a program path longer than kMaxPathText is refused;
- a working directory at kMaxPathText passes and one character longer fails.